When an ODBC connection fails, the failure explanation has no idea what encryption the connection asked for. It also has no idea where a data source's server really lives, for example a FreeTDS DSN that points at a freetds.conf section. Diagnostics should take into account both the requested encryption level and the real address, so that users get an accurate explanation of why a connect failed.

Right now the encryption words are parsed only inside EncryptionKeyword. It maps the word straight to a driver keyword and throws on anything it does not recognise, which is the right behaviour when building the connection string. The diagnostics path needs something different: the effective demand, whichever source set it last. The sources are the data source's Encryption or Encrypt entries, TERSIFY_ODBC_ENCRYPT, TERSIFY_ODBC_OPTIONS and the SpecificOptions lines. So I'll pull the word-to-level mapping out into a helper that returns nullopt for unknown words. EncryptionKeyword keeps its error on top of that helper. I'll declare a public ConnectionEncryption, plus an EncryptionDemand enum in the header that puts DriverDefault before Off, Request, Require and Strict. Because Off follows DriverDefault directly, offsetting from Off keeps the existing FreeTDS table indices.

ConnectionEncryption has to stay quiet about malformed input. Unknown words are ignored, a bad attribute list is caught because building the string will report it anyway, and specific option lines without an '=' are skipped. TargetOf stores the result and can now throw while parsing a DSN's Server entry. Connect has to fall back to the driver's original error when that happens. Tests should cover which setting wins when several are given, ignoring unknown words, the DriverDefault result when nothing is set, and both name spellings, Encrypt and Encryption.